The string index's hash tables (the wide slot table and the slim slot table) are plain vectors on ordinary small pages. For big inputs these tables grow very large and are probed at random positions, so lookups likely miss the TLB often and interning slows down. The same holds for the byte buffer that a whole file is read into. The index tables, including every table rebuilt on resize or release, should live in memory backed by huge pages where the system allows it. Lookup and interning behaviour must stay the same.

Right now StringIndex keeps slots_ and slimSlots_ as std::vector<Slot> and std::vector<SlimSlot>. The helpers slotOf and internIn are templated on the element type S and take std::vector<S>& directly. resize builds its replacement tables as plain vectors of the same types and swaps them in, or moves the entries into a new slim table once capacity goes past wideSlotsUpTo_. release assigns a fresh 16-slot vector. Open-addressing probes land at random places across tables that can get large, so small pages probably cost TLB misses on every probe.

I want the members to use HugePages::Allocator. A std::vector with a different allocator is a different type, though. swap with a plain-allocated temporary would no longer compile, and neither would the std::vector<S>& signatures. So I am templating slotOf and internIn on the whole table type, Table. internIn then names its element through typename Table::value_type, for the null tag pointer that picks the slotFor overload. Each temporary in resize (old, slim, and old again in the wide branch) has to be declared with the matching allocator. In release I will write decltype(slots_) so the type stays in one place. I am keeping the vector here instead of hand-rolling an mmap buffer, because the allocator leaves the indexing, swap and size logic as it is. readAll also reserves the string first and advises its capacity before resizing.

A test should intern enough strings to push past several resizes and the switch to the slim table, then check that ids stay stable and lookups still find every string. After release the index should be empty and usable again. The allocator probably has to fall back quietly where huge pages are not available; I still need to check that in hugepages.h.